Saving a preview page to a file from the print preview silently replaces any file that already has that name. The user should first be asked whether to overwrite it, as already happens elsewhere, so that nobody loses an existing file by accident.

Today TMvPrw::SavePage checks that the chosen name matches one of the offered formats and then goes on to the JPEG quality question and the write. It never checks whether the file exists. The front end's save dialog is opened with DontConfirmOverwrite because each command is meant to ask on its own, with its own text, but the preview never asks. Two other commands each handle this their own way: template saving checks QFileInfo and asks with MVMoverwrite, while SaveAs asks with YesNoCancel. So I want one shared MayWriteOver(frontEnd, languages, fileName, buttons) and I'll call it from all of them, including the CSV export, instead of copying that check into the preview.

The dialog only gets the languages in its constructor and does not keep them, so I'll store them in a new member, FLanguages. The question belongs after the format check and before the JPEG quality prompt. That way a bad name is still rejected first, and answering No stops the save before anything else is asked. A test should show that an existing file stays unchanged when the user answers No. It should also show that a name that does not exist yet is saved without any question.